Short pauses overshoot their requested time because each one ends whenever the OS timer happens to wake the thread, which is often noticeably late. Pauses should end much closer to the time asked for, but never before it.

As I understand it, a pause through waitMs is currently a plain sleep. Each one therefore ends late by whatever lateness the thread's timer wakeups usually have. The earlier test, ThreadThatWaitsGetsAFineTimerSlack, already narrows that lateness, but cannot remove it. My plan is to learn from the first few pauses how late this thread is usually woken. Later pauses then ask to wake early by that amount and wait out the remainder awake, checking the clock. I prefer this to a fixed early margin because lateness differs between machines and threads. Waiting awake for the whole pause would be accurate too, but it would burn a core.

The real risk is ending early. The learned lateness could overshoot, or the awake loop could quit on a coarse comparison. The first pauses, before anything is learned, have to behave as plain sleeps that never end early either. The new test pins this down. It runs 60 pauses of 2 ms on a fresh thread, which is well past the learning phase, so any per-thread state probably starts empty. It records every pause shorter than 2 ms and expects none, reporting the count and the first shortfall.